When a check runs in the terminal, failures reach standard error only through the check's log. That log holds them back when they come in a flood, so a script or a person watching cannot react to each failure as it happens. Every failure should appear on standard error at once, with its full path and reason. The run's verdict should still be reported only once, with the summary on standard output.

Today Terminal_Check::Show_Failure does nothing. Failures are meant to reach standard error through the window's log, which run_control_ receives as log_ inside Check_Services. That log throttles failures, which is why a flood gets cut short. Write_Log_Line also has a special case: once the record has begun and stopped running, it drops the line that equals Check_Prefix plus the escaped verdict text, because the verdict already comes with the summary on standard output. The trouble is that failures pass through a channel that is built to summarise them rather than report each one.

I will have Show_Failure write each failure itself. It clears progress_ first, then writes Prefix, the escaped path, ": " and the escaped reason to err_, so a path or reason with odd characters cannot break the line. The window's log then has nothing left to say here. Instead of filtering it line by line, I will pass run_control_ a stream with a null buffer, unsaid_, so it writes nowhere. This also lets me remove the verdict check from Write_Log_Line. The log_ stream keeps its other role of carrying what the record on disk reports among the progress lines, and Write_Log_Line still handles those lines.

A test should check three things. Each failure appears in full on err_, even in a flood. The verdict is not printed twice. Record-journal lines still reach standard error. I still need to check that nothing else run_control_ writes to its log was meant to be seen on standard error.